The test support code names its constants inconsistently. The page size and the grey colours of the editing overlays use a "c" prefix, while other constants in the project, such as the reference pages in the print test, already use a "k" prefix. This mix makes the test code harder to read and invites more drift. All of these constants should follow the one "k" convention everywhere they are used: rendering, scene, export, PDF, print reference, text overflow, overlay and print-size tests. Rendered output and test behaviour must not change.

The rendering fixtures define the page as cPageW = 289 and cPageH = 208, in millimetres, so that a 578 x 416 drawing gets exactly two pixels per mm. The overlay header defines cLightGrey as qRgb(192, 192, 192) and cDarkGrey as qRgb(64, 64, 64). These values feed the empty photo box checkerboard, its dark frame and the dashed text frame. In the page rendering test there is also a file-local cWhite in the anonymous namespace. Elsewhere the print reference test already uses kPages and kPrint, and the print size check refers to MinRatios::Stock. So the codebase follows two conventions at once.

Nothing is broken in behaviour. The need is consistency, so a reader does not have to wonder whether "c" and "k" mean different things, such as compile-time versus runtime. All of these are inline constexpr or const values, so one prefix fits them all. I'm settling on "k" because it already dominates the newer code and is the usual style for constants.

I could keep the old names as aliases to soften the change. I'd rather not. These are internal test headers, and every user is inside the project. Leaving old aliases behind would keep the two conventions alive, which is the very thing I want to end. A plain rename with every reference updated is cleaner. The compiler will flag any site I miss, because the old names stop existing.

The places to change are the fixture header and the overlay header, where the constants are declared, and then every use. In the page rendering test that covers the renderer setup in SetUp, the custom-marker renderer, the expectQuarters scale factors (2458 / kPageW and 1769 / kPageH) and every grey pixel expectation. The other users are the scene snapshot test, which names kPageW and kPageH unqualified, and the export fixture and the book PDF fixture, which refer to RenderFixtures::kPageW and kPageH by qualified name. Beyond those come the text overflow test, the print reference test and its GeometryOf call, the overlay implementation's DarkGrey and Dash helpers and checkerboard fill, and the page pixel tests. The print size check moves to MinRatios::kStock. That means the declaration of MinRatios also has to be renamed in the production code, and its other users need a look, probably including the code behind ImageTooSmall. cWhite becomes kWhite. I should check whether anything in that file still refers to cWhite. If nothing does, the compiler may warn about an unused constant, but that problem is the same before and after the rename.

There are a few edge cases. A name like MinRatios::Stock has no "c" prefix at all, so a text search for "c" followed by an uppercase letter would miss it. I have to find such names deliberately. I also need to avoid touching identifiers that merely start with "c" and are not constants. Restricting the rename to the exact symbols avoids that. Comments mention "dark grey" and "light grey" in plain words, so they need no change.

No new test is needed, because the values are identical and only the spelling changes. The existing suites are the check. If the build compiles with no remaining references to the old names, and the rendering, overlay, export and print-size tests produce the same pixel expectations, then the rename is complete and changed no behaviour.